The read-only grids have three problems. Sums display as "40098.1" where "40098.15" is meant. Large amounts show in exponent form, such as 1.23457e+06. Clicking a column title does not sort. Money columns should always show two decimals. Other numbers should show as they are, never in exponent form. A click on a title should sort by that column. Anything that reads the grid by row, including the spreadsheet export, should follow the order on screen. Large result sets should also take less memory once they are copied out of the query.

Today RowsModel runs its query, copies every row into a QList<QVariantList> with a separate m_fields list, and releases the query. m_columnIndex maps each grid column to a position in a row. The model has no sort() override, so a click on a header does nothing. Numbers go out with whatever conversion data() uses now. Judging by "40098.1" and "1.23457e+06", that is probably a default double-to-text conversion with six significant digits. The export is handed fields() and rows() directly.

For display, I will give each Column a Format (Auto, Money, Quantity) and add one static display() that turns a value into cell text. This lets the grid, and anything else that needs the same text, share the rules. Money rounds to two places, ties to even, and never shows a minus zero. Quantity drops trailing zeros. A NULL shows as empty. For storage, I will move the rows into a compact RowStore. It must keep NULLs apart from empty text, keep integers wider than 32 bits, and cope with a column whose type changes partway down.

For sorting, I could put a QSortFilterProxyModel in front of the grid. But value(row, field) and the export both index rows by grid position, so every caller would then have to map through the proxy. Instead the model keeps a std::vector<int> order that sends each grid row to a store row. sort() rebuilds that vector and remembers the sort column and direction, so a reload or setRows() can probably reapply it. value() and rowValues() read through the order. The export takes the store plus the order, so the sheet comes out in the order shown.

Other code has to change too. GridExport::write and writeFile must take a RowStore and an order in place of fields and rows. Every caller of rows() needs a look, since that accessor goes away. Hand-built lists, such as a total row, go through setRows(). Tests should cover three things. First, Money and Quantity text at the edge values: a half cent, the largest amount, negatives, and a tiny negative that must not show as minus zero. Second, RowStore round-tripping NULLs, 64-bit integers and mixed types. Third, RowsModel under QAbstractItemModelTester, checking formatted cells, an empty cell for a NULL amount, and the order after sort().